The "select all" state of the molecule list does not follow what is actually selected. If the user ticks every molecule one by one, or a peer or the settings from the last run select them all, the list still reports that not everything is selected. It also keeps reporting everything selected after one molecule is unticked. Setting the select-all state from the view only flips the flag and leaves the molecules alone. The select-all checkbox should always reflect whether every molecule is selected, and setting it should select or deselect them all.

Today `m_allSelected` is a stored flag, and `allSelected()` simply returns it. Two things write it: `setAllSelected`, which only assigns it and emits `allSelectedChanged`, and `selectAll`, which assigns it silently before changing every molecule. Nothing else touches it. When a row is toggled in `setData`, the flag is not updated. The same is true when the rows are refreshed through `emitAllRowsChanged` and when the model is constructed from parameters that already have molecules selected. So the flag drifts away from the real row state. The view's checkbox goes stale, and setting it from QML never selects any molecules.

I want the answer derived from the rows themselves. `allSelected()` should walk `m_rows` and return true only when every row is checked. An empty list must count as not all selected, so the checkbox is not shown ticked for nothing. I still keep `m_allSelected`, but only as the last value I told the view about. A small helper compares it with the computed value and emits `allSelectedChanged` only when the selection turns complete or incomplete, which avoids emitting on every row toggle. The constructor seeds it after the rows are built. `setData` calls the helper after a check change. `emitAllRowsChanged` calls it too, even when the list is empty, and it probably covers `selectAll` and peer and table updates. That path still needs a check. `setAllSelected` just forwards to `selectAll`, and `selectAll` stops writing the flag.

A test should cover several cases. Checking rows one at a time until all are checked flips `allSelected` to true with exactly one signal, and unchecking one flips it back. `setAllSelected(true/false)` changes every molecule's selection. A model built with every molecule preselected starts out true. An empty list reports false.